When a delegate hears a reply from the protocol, it cannot tell which request the reply answers. Two detail or agreement queries for different records can cross, and the model may file an answer under the wrong record. The balance query's answer should carry the number of the request it answers, as the other commands' answers do.

The generic post path now numbers each request when it is sent. It reads the reply inside readReplyOf, so callDelegate captures reading_ and sets answering_ while the delegate runs. That lets the model pair an answer with the request it recorded from lastRequest(). queryMyAccountBalance bypasses that path and calls httpService_->postWeb directly with its own lambda. Its delegate call would therefore capture whatever reading_ holds at the time, probably 0, and the balance answer would reach the delegate unnumbered.

I don't route it through post(), because it uses postWeb and builds its own result and info. Instead I number the request before sending, capture the number in the lambda, and wrap only the callDelegate call in readReplyOf. The weak-pointer check and statisticInterface stay before it, so a dropped protocol still hears nothing. The [&] capture is fine because readReplyOf runs the callable at once. A test should check that answeringRequest() inside onQueryMyAccountBalanceResult equals the lastRequest() recorded right after the call, including when two queries are outstanding.